Alarm settings live in one global object that the main window and the tests all read and write. Because of this, each test has to reset it by hand in cleanup or init, and anything that forgets can leak sound or message settings into the next test. Each main window should own its own alarm settings, loaded from its own settings location. Tests should read a window's settings through that window and no longer touch process-wide state.

Right now the menu-command test cleanup clears the shared record by assigning `AlarmSettings() = TAlarmSettings{}`. `optionsChangeTheFileAndTheNextAlarm` checks `AlarmSettings().Ohne` and `Soundkarte` on that global before the options dialog saves, and those and `SoundFile` after. The main window is moving its alarm record into a member, filled by `FormShow` from its settings location. It will expose that member as `alarmSettings()`, and the header moves from app to settings. Once that happens, the global reads in this test would check a record the window no longer uses, so they would be testing nothing.

In this file I include the header from its new path and read every assertion through `m_main->alarmSettings()`. The cleanup reset goes away, because `m_main.reset()` already throws the window away, and the next test builds a fresh one that loads its own settings. The assertions stay the same. At start there is no settings file, so Ohne is set and Soundkarte is not. After OK, the file holds Ohne 0, Speaker 0 and Soundkarte 1. The window's record then holds the chosen wave path, with Soundkarte on and Ohne off. This pins down that the options dialog writes into the window's own record, not just the file, so the next `RxClock1Alarm` plays the new wave. The sibling tests need the same treatment: the sound-step test and the main-window test's `settings()` helper and init reset. Dropping the global `frmMain` also means its nullptr check in cleanup has to go.